The window has no way to save a scan to a file: exporting a folder tree only exists as a command-line operation. Users who scan a folder in Dirmass want a File menu entry that writes that folder's scan to a file they choose. It should show progress and let them cancel. The file must only appear when the export is whole, and a cancelled or failed export must leave any older file untouched. The entry should be available only after a real scan of a local folder, not for a tree imported from elsewhere.

Today the command-line export in this file defines its own ExportTarget in an anonymous namespace. It writes to standard output when the file is "-". Otherwise it writes to a temporary file made with mkstemp beside the target, widens the mode from 0600 using the current umask, and on Commit calls fdatasync, close and rename. It unlinks the temporary on any error, and also on destruction if Commit never ran. That is exactly the whole-or-nothing behaviour the window needs. The window export will run on a background thread through a job object in the platform layer, which cannot reach a class that is private to one command's source file.

So I move ExportTarget out into its own platform header, platform/ExportTarget.h. The CLI and the new background job then share one implementation of the temp-file-and-rename logic, and I avoid writing a second copy for Qt. This file only has to include that header and drop the local definition. RunExportCommand keeps its current use of the class, so as long as the moved class keeps the same interface (Fd, OpenError, Commit, the "-" case), the CLI behaves as before. I still need to check that the includes the class used here, such as unistd and errno, travel with it.

Beyond this file, the main frame gains an "Export Scan..." action in the File menu. It walks the root folder again, because the tree keeps no files, and shows a progress dialog with Cancel. It is enabled only for a scanned folder, not an imported one. Tests should confirm that a finished job reports the same file count as a walk and leaves a readable file, that a cancelled job leaves the older file as it was, and that the menu lists the new entry.